The booking benchmark only measures runs where nothing is held: open payments on new invoices, beside many earlier ones. The hold has since changed. Records credited on or before the upgraded file's last credit day are held, and each is named with the upgraded payment it resembles most, preferring one that no earlier record of the run has named. Nothing measures a run that actually holds many payments. I want a benchmark mode for that case. It should compare an upgraded file against one never upgraded and show that ten times the held payments costs about ten times the time, not more.

Today `makeBooks` builds the demo books with `open` open payments, dated in the first quarter of 2027 on invoices 1000 + x, plus `earlier` booked payments on invoices 200000 + x spread over the years before. For the upgraded variant it recreates BesrData without the Sent* and HeldFor columns and sets the schema version to 1, so that the module's check brings the file up as it would a user's old file. In these books no open payment resembles an upgraded one. The default mode and the callgrind count therefore cover only the cost of not holding.

The hold now keeps the last credit day of the upgraded records in the Setup row. Every open record credited on or before that day is held and needs a resembled record chosen. The choice prefers an upgraded record that no earlier held record of the run has named, and then the lowest ID. That tie-break carries state across the run. Written carelessly, it turns the query or the bookkeeping around it quadratic in the number of held records. Only a run that really holds many records can show this, so that is what I need to measure.

I add a `copies` option to `makeBooks` rather than writing a second builder. With it, the booked batch is written for each open payment: the same invoice (1000 + x), the same payment and credit dates (46388 + x % 90, credit one day later), and an amount one higher (11 + x % 900 against 10 + x % 900). Its count is `open` instead of `earlier`. Each open payment then looks like a payment corrected after the upgrade, and each has a resembled record of its own. The never-upgraded reference on the same books holds nothing, because nothing in it is upgraded. Its payments stay open only because they are dated outside the demo year, so the two runs do the same work apart from the hold.

The schema step needs one more change. The module now adds `Setup.UpgradedUntil`, and a file set back to version 1 must not still carry it, or the check probably would not compute the day the way it does for a real old file. The tests drop that column too. I drop it only when the pragma reports it, so the builder keeps working on books that never had it.

`compare` gains a round count and returns the least seconds of both kinds next to the printed ratios. The new `heldRuns` runs `held` payments with three rounds, then ten times as many with one round, since each run at the large size is long. It removes each folder once it is done and prints the growth for both kinds. A growth near 10 on the upgraded side says the hold stays linear. The time and peak ratios against the never-upgraded run say what holding costs per run. `main` takes `--held` with an optional count, defaulting to 80100, and isolates settings in a temporary directory as the default mode does.

The existing modes keep their output. `copies` defaults to false, so the default and callgrind paths still build the same books, though the UpgradedUntil drop now applies to every upgraded build. The numbers themselves should be checked by hand. The held count has to leave each upgraded file's last credit day after all the copies, which the identical dates ensure. The upgraded run should report none of them booked, and the growth figure should not drift well above 10 on the upgraded side.